On small laptop screens such as 1366×768 or 1280×720, the barcode card window opens taller than the screen. Its bottom controls (print, exit, help, the Excel entry panel) end up off-screen. The whole window, frame included, must fit the available screen area so every control stays reachable.

Today `ac` sets the card's geometry to the screen's `availableGeometry()` and then asks for `Qt::WindowMaximized`. `setGeometry` sizes the client area, not the frame. So when no window manager honours the maximise, the title bar and borders are added on top and the frame overruns the screen by the margin size. I want a small public method, `ekrana_yerlestir`, that takes the target rect. It forces the native window into existence with `winId()`, reads `windowHandle()->frameMargins()` and sets the geometry to the rect minus those margins. If there is no handle, it falls back to zero margins, which is no worse than now. Making it a method and not inline code lets a test place the card into an arbitrary screen rect without a real small monitor.

The test should cover 1366×768 and 1280×720, in both normal and Excel entry mode. It should check that `frameGeometry` fits the screen. It should also check that key controls lie whole inside the window and are not squashed below `minimumSizeHint`, and that the lowest design control can be scrolled into view in the scroll area. Layout work for those scroll and panel parts probably belongs elsewhere and still needs a look.